The boundary test helper CheckBoundary fails whenever an argument record has a NaN underlying price. Validation lets NaN through because its ordered comparisons are all false, so the expected code is no error. The pricer then refuses the price as an underlying error, and the check breaks. The test should expect what the pricer actually returns, so NaN cases stop producing false failures.

CheckBoundary calls CalculateOnBoundaryWithErrorEstimate and requires the returned code to equal `expected` and to match result.errorCode. For a NaN underlying, `expected` comes out as kErrorNone: every ordered comparison against NaN is false, so validation finds nothing wrong. The pricer takes the underlying apart from the record and rejects it by name with kErrorUnderlying. The two disagree, and the test fails even though the pricer's answer is the sensible one.

I'll keep the expected code as it is and adjust it locally. When `expected` is kErrorNone and std::isnan(args.underlying) holds, the test should expect kErrorUnderlying instead. The comparison against result.errorCode stays. Any other error the validation already reports keeps precedence. The later finiteness checks are skipped for these cases because the code is no longer kErrorNone. Changing the validation to reject NaN would also work, but that is a behavioural change beyond this test. A comment should record why the adjustment exists.